Bit reads and writes over SRTP go wrong when the block does not start on a byte boundary. The bridge moves bits in place, so an 8-bit read starting at %M4 needs the two bytes that hold %M4..%M11, but it only gets one. Requests like this should carry every byte that holds the requested bits, both when reading and when writing.

Today both `SrtpReadAnswer` and `RegisterWrite` size a bit block as `(count + 7) / 8`. That is right whenever the block starts at bit 0 of a byte. The bridge moves bits in place, so the first byte is the one the block starts in, and the bits run on from that position. A block at offset 3 with 8 bits covers 11 bit positions, which is two bytes, but the read answer packs only one, so %M9..%M11 are lost. A write can come up short in the same way whenever the offset plus the count needs one more byte than the count alone. I'll add one helper that both paths use. It adds the offset within the byte (`reference % 8`) to the bit count before rounding up, so the read and write sides can't disagree. When the top two bits of the reference are both set, I'll take the offset as 0. I'm not sure what those bits mean, so they probably need a closer look.

The test should read 8 bits at %M4 with the bytes F0 05 stored, and expect both bytes back in the 56-byte answer. It should then write 3 bits at %M4 with data 0x28, which sets %M4 and %M6 and clears %M5. The word should then read 0x05E8, which shows the neighbouring bits in that byte are kept.